The bitstream writer test that covers every bit rate at every sampling rate is too slow. For each case it starts an external probe tool to read back the frame sizes, and starting the tool costs more than reading the small stream. Repeated across all the cases, that makes this suite one of the slowest we have. I want the test to check exactly what it checks today: the demuxer's frame sizes match ours, our frame stats agree, and mp3val raises no warnings. It should take much less wall time, and a failure should still name the bit rate and sampling rate involved.

Today `probeFrameSizes` runs ffprobe once per file with `-show_frames` and `frame=pkt_size` and reads one size per line. The test loops over nine rate slots and every valid bit-rate index. For each case it builds 40 frames in a fresh `TempDir` and probes that one file. Starting the tool dominates, so the number of process launches is what costs time. I can't drop the mp3val call the same way here, but the probe can be batched.

ffprobe handles one input per run, so batching with it isn't an option. ffmpeg takes many `-i` inputs, and with `-map i:a` for each one and `-c copy` it passes packets through without decoding. Writing `-f framemd5` to stdout prints one line per packet: stream index, dts, pts, duration, size, hash. Lines starting with '#' describe the streams. With stream copy the packet size is the demuxer's framing, which is what `pkt_size` reported before. The output stream index follows the order of the `-map` options, and I map input i to output i, so the index points back at the file. I also add `-nostdin` so ffmpeg doesn't wait on or steal the terminal.

Parsing has to skip blank and '#' lines, split on commas, and take the first and fifth fields. Any line with too few fields gets skipped. An index outside the file count gets ignored. That keeps a stray line from crashing the test, and the size comparison will still catch it. Fields may carry leading spaces, but `stoul` skips leading whitespace, so that works. I'll keep a single-file overload that wraps the vector version, in case other tests in the file call it. The tool requirement changes from ffprobe to ffmpeg.

In the test itself, one `TempDir` now lives outside the loops and each case gets its own numbered file, since all files must exist at probe time. The per-case checks against `mp3GetFrameStats` and `mp3valWarnings` stay in the loop. I collect a case name, the path, and the expected sizes for each case. After the loops, one probe call runs and each result is compared with `EXPECT_EQ`. The `SCOPED_TRACE` no longer covers that final comparison, so I stream the case name onto each expectation to keep failures readable.

One edge case: if ffmpeg fails outright, every vector comes back empty and every comparison fails. That's loud, which is what I want. If one file were malformed, ffmpeg might stop for all of them, so one bad file could hide the results of the others. That is acceptable, since any such failure already means the writer is broken. I'm assuming `runTool` captures stdout in `output`, as the old ffprobe parsing relied on. I should confirm that stderr isn't mixed in; with `-v error` there should be little of it anyway.

The test should still pin down that the demuxer's size for every frame equals `frameBytes` for the chosen bitrate index and padding, for every case. It should also pin down that the stats and mp3val checks are unchanged. Batching leaves the coverage as it was and only cuts the per-case probe launches down to one.